The kit's control test includes a Qt header only to compare the point where a control is dropped. That ties a test of the plain kit to Qt for no real reason. The drop checks are also spread across a callback and a separate counter. I want the test free of Qt, with one assertion that states every drop that should have arrived: which control, and where.

Today the test wires `image.onDrop` to a lambda that increments `drops` and runs its own `EXPECT_EQ`s inside the callback. One checks the source control against `indicator`. The other compares `QPointF(x, y)` with `QPointF(1000, 500)`. Afterwards the test checks that `drops` is 1. QPointF is the only reason `<QPointF>` is included. The kit hands over plain floats, so standard types are enough.

I'll have the callback record each call as a tuple of the control pointer, x and y in a `std::vector`. The test then compares the whole vector against a single expected entry, `&indicator` at (1000, 500). This needs `<tuple>` in place of `<QPointF>`. One comparison pins three things: the disabled second drop at (1, 1) adds nothing, the first drop comes from the right control, and it lands at the right point. A failure probably prints the whole recorded list, not a bare count. I prefer a tuple to a small struct because it already has equality and needs no helper. Comparing floats exactly is fine here, since 1000 and 500 are exact. The renderer test keeps Qt anyway, because it drives widgets, so there I'll bring its drop check into the same one-assertion form.